When SITECHAN's STA and CHAN columns are fixed-width character columns, as they can be on PostgreSQL, the station and channel lists come back with trailing blanks. A station stored as 'ABC' in a char(6) column is listed padded out to the column width, not as "ABC". These padded codes should not reach the lists. A code should end at its last non-blank character. Leading or embedded blanks are part of the stored value and must be kept. The lists must still cut codes to 7 characters.

Today collectCodes binds the first column into a buffer of kCodeBuffer bytes. For every non-null row it pushes whatever odbc::boundText returns, and that is where a code gets cut to 7 characters. A char(n) column hands back its value padded with blanks to the declared width, and nothing strips them. So queryStations and queryChannels return padded codes. Any caller that compares them against a plain code probably fails to match.

The fix belongs in collectCodes, because both queries feed through it. After boundText has produced the cut string, I erase everything after find_last_not_of(' '). If a value is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, which is acceptable. I strip only on the right. A leading blank such as ' SHZ' is real data, and so is the space in 'A C'. Trimming both ends, or trimming before the cut, would change what the database holds. Cutting first and trimming afterward also handles 'LONGCHAN': it becomes "LONGCHA" and nothing more is lost. The header comments for queryStations and queryChannels should say that the codes come back unpadded.

The test should create sitechan on PostgreSQL with sta char(6) and chan char(8). Rows for 'ABC', 'A C' and 'XYZ' cover a normal code, an embedded blank, a value over 7 characters and a leading blank. The assertions check that the station list is exactly "A C", "ABC" and "XYZ". For channels, 'ABC' gives "BH" and "BHZ", 'A C' gives "LONGCHA", and 'XYZ' gives " SHZ" with its leading blank. The 'ABC' and 'A C' cases also show that binding the station parameter still matches against the padded column.